When detection finds no board because a named port cannot be opened, the message only says "no board answered" or "Available port not found!". Users cannot tell whether the wiring or the permissions are at fault. The message should carry the reason the port failed to open.

Today, when every probe in BoardSession::Run comes up empty, the code joins the names in ports_ into a list. It returns ExitNoBoard with "no board answered on " plus that list, or "Available port not found!" if the list is empty. The probes pass over a port that fails to open, so the PortError text that explains why is thrown away. A missing device node and a permissions problem produce the same message as a silent board. The fix is to try opening each port once more at the end, with default LineSettings, and close it straight away. Names that open go into the "where" list. PortError messages are collected instead. If any port failed, the result is "no board found: " followed by the reasons, joined with "; ". Otherwise the old messages stay. Because the exit code is still ExitNoBoard, scripts that check it are unaffected.

The test should pin down both cases. A board that opens but stays silent (Fault Silence on port "A") must still report "no board answered on A". A port name that does not exist ("nothing-here") must report text starting with "no board found: ". When that expectation fails, the test should print the whole result so the underlying error is visible. Separately, the bench program writes its image to a fixed file under /tmp, so two benches running at once overwrite each other's file. It should use the system temp directory and a file name that includes the process id.